The VHF window has no way to follow WSJT-X. An operator using WSJT-X has to retype each DX call to learn whether it has been worked before. The program should listen to WSJT-X, started and stopped from the Extras menu with F4, and should show the station it reports beside the main window. A second menu item should set the WSJT-X address, port and own locator.

Today the form constructor takes its services from FormServices: events, workedBefore, environment and stationDialog. The click table in dispatchClick binds only the existing items. onWindowEvent runs dispatch inside a try with two catches, so any escaping exception reaches reportUnexpected and the program goes on. I need three new services: the station view, the connection dialog and a listen factory. The constructor has to copy all three. I also bind kMnuFollow and kMnuConnection to their handlers, and those menu entries need captions in both languages.

A DX call can arrive while a handler is still running, for example while a modal dialog pumps events. It should not be shown in the middle of that handler. So I keep a depth counter around the dispatch and call afterHandler only when the outermost handler returns. The counter is decremented after both catches, so even a handler that throws leaves it balanced and still lets the waiting call show. Nested events must not call afterHandler at all.

Tests should check three things. A call that waits during a nested event appears exactly once, after the outer handler. A throwing handler does not leave the counter stuck. The two new menu names reach their handlers.